Computing pattern cuts over large arrays of angles from Python costs more than it should. Every worker part gathers its angles into a fresh buffer. The library returns new vectors, and those are then scattered into the result arrays. The half-cost promise for sweeps symmetric about boresight also depends on each part staying symmetric. Results should be written straight into the output arrays. Any list that is exactly symmetric about zero should be computed only once per half. The docstring should state plainly which inputs get the saving, since rounded np.linspace sweeps mostly do not.

Today `map_angles` passes each part to a `compute` that returns `std::array<std::vector<double>, N>`. `mirrored_part` builds each part's items from a range of the first half together with its mirror image in the second half, with the middle item of an odd count going to the last part. The reason is that a symmetric sweep then stays symmetric inside every part, and the library can halve the work. The cost is that each part copies its angles into `chosen`, the library allocates its own result vectors, and a scatter loop writes them into the numpy arrays through `items`. Scattered indices rule out handing the library a contiguous piece of output.

I am changing the contract to `compute(angles, out)`, where `out` is N spans the size of `angles` that the library fills in place. The pattern-cut callers only need to forward `out[0]`, or `out[0]` and `out[1]`, and the library functions need overloads that take spans. I will check those signatures when I make the edit. With this contract, a plain contiguous split works: `part_range` divides the count into ranges of nearly equal size, and each part writes into `out[i].subspan(...)`. No part allocates anything.

Symmetry moves up to this level. `is_mirrored` tests `values[i] == -values[n-1-i]` over the whole list. If it holds, I compute only `all.subspan(n / 2)`. For odd n that range keeps the middle item, and for even n it is exactly the second half. After the parts finish, I fill the first `n / 2` outputs from their mirrors. This rests on the library's values depending on |θ| alone, which its aperture model gives. It also makes the speed-up independent of how the parts fall, unlike the per-part symmetry the old scheme relied on. The test is exact comparison, so `-0.0` matches `0.0`, a NaN breaks the symmetry, and an empty list counts as mirrored with nothing to compute. I still need to confirm that `part_count` handles a count of zero.

The scalar path now points one-element spans at a local `std::array<double, N>` rather than reading `.at(0)` from returned vectors. On failure, I no longer rethrow directly when there is one part. Even a single part may have run over only half the list, so I always call `compute(all, whole)` into scratch buffers. That way the error reported is the one the library gives for the whole list. If that call somehow succeeds, the original exception is rethrown.

The docstring claimed that `np.linspace(-90, 90, n)` costs half as much. Exact symmetry is what counts, and linspace rounding breaks it for most n. I will say that, and point to `np.arange(-n, n + 1) * step` as a form that does mirror. The parallel header also swaps `mirrored_part` for `ItemRange`, `part_range` and `is_mirrored`, and the comment line of its source file needs to reflect that.

Tests should check several things. Results for symmetric lists of odd and even length must match per-angle scalar calls element for element, including the mirrored half. A nearly symmetric, non-exact list must still give correct values. Output shape must follow input shape, including multi-dimensional arrays and the empty case. An invalid angle inside a large symmetric list must raise the same message as a direct call over the whole list. The scalar input case also needs a test. A unit test of `part_range` should check that the ranges cover the count with no gaps or overlaps, and one of `is_mirrored` should cover the signed-zero and NaN cases.